The window, the command line and the board archive each decide on their own whether a record or image holds a serial label, holds the blank marker, or holds nothing. They could drift apart. The serial-entry decision and the device roads should follow one shared reading of the label, so the window and command line agree.

Today Show_all offers Edit21, the serial entry, by comparing the first byte of record_.serial with kBlankSerialMarker. The command line has its own LabelHeld enum and LabelHeldIn. The archive builds a BoardLabel from the SYSTEM/ID value. That makes three readings of the same label. The archive code is moving to a shared SerialLabel with Label, Blank and None kinds. So the window should ask SerialLabelOf(record) and offer the entry exactly when the kind is Blank. I wrap that check in a free function, OffersSerialEntry, so the command line can ask the same question when it decides on SET99, instead of copying the byte test. The command line likewise now takes the window's road for loads and stores, archive included. So setVolumeSource should build a BoardRoad from the source instead of keeping the bare volume list. The command line and the window then find boards and keep old images the same way.

An edge case: a record whose ID is empty or absent must not count as Blank. It should fall to None or Label, so the entry stays hidden. I still need to check that SerialLabelOf reads a Settings record the way the byte test did. A test should pin down that a record whose serial starts with the blank marker offers the entry, and that a labelled or empty record does not. It should also check that OffersSerialEntry agrees with what the command line reports as the loaded label kind.